Working out a pileup's on-site results should only compute them; today it also pops up message boxes. When the valid-calls file is missing, or valid-calls files are passed over for their names, the computation reports this through a message-box interface passed deep into the scoring code. That mixes calculation with user interface and makes the results awkward to reuse or test. The results should carry these warnings back to the caller, and the import should decide when to show them. The player must still see the same messages, and the summary row must not change.

Right now ComputeOnSiteResults, OnSiteWinner, OnSiteTopScore, OnSiteAverageScore and the three-argument BuildOnSiteSummaryRow all take an optional IMessageBoxes pointer. Their only use for it is in fromLogs, which passes it to FindValidCallsFile. When no valid-calls file is found, that function shows the message and returns an empty string. fromLogs then sets validCallsMissing and returns a row of N/A and zeros. So the "Valid calls file is missing -- cannot run this pileup" error is a side effect buried inside a function that otherwise just reads files and adds up numbers. Any caller that forgets the pointer silently loses the message.

I want the computation to have no user-interface dependency. TOnSiteResults already carries an `error` string for a file that cannot be read. I'll give it a list of warnings as well: problems the player is told about that don't stop the results. fromLogs will ask for the valid-calls file through a call that returns a result with warnings and a problem, not one that talks to message boxes. It copies the warnings it gets back into the results. If there is no file, it also appends the problem and still sets validCallsMissing. After that, every on-site function can drop the IMessageBoxes parameter, and the header no longer needs to forward-declare it. I prefer this to keeping the pointer and making it mandatory, because the pointer still ties scoring to the UI. A separate "check valid calls" pass would mean reading the folder twice.

In the same area, ScoreLog now fills a structured log score rather than a text line. TPlayerScore is built from that. Three local yesNo helpers (in two source files and a static on the settings class) collapse into one shared inline function. The on-site summary row is then written through the score-history row type rather than joined by hand. Filling that row, OnSiteSummaryRow clamps negative call counts to zero, both for the top score and in the average sum. Other callers of the removed static yesNo and of the old signatures probably need updating, and the import path needs a look so it shows the warnings it now receives.

The tests in this file call BuildOnSiteSummaryRow with &messages, so they no longer compile. I'll add a small fixture helper that works the way the import does. It computes the results for "Alpha", hands the warnings to ShowProblems with the fake message boxes, and builds the row from the computed results plus the intro-skip text. Each expectation then reads summaryRow("20") and so on, and every expected row string stays exactly as before. That is the point: the rows must not move.

Edge cases worth keeping: the test with no on-site files at all calls the helper twice, before and after test data appears, and each call computes afresh. Seven files with no timed scores still give N/A with TIMEDSCORES set to YES. The unreadable-file test keeps going through `error`, not warnings.

The key test is the one with logs but no valid calls. It must still find the exact missing-file text among the Error-kind messages. That proves the warning now travels through the results and is shown by the caller. The test must also still see validCallsMissing set when ComputeOnSiteResults is called directly, with no message boxes at all.